When I type a command and press Enter, its output still streams in the small window meant for keystrokes, so a big command result comes through slowly and in many small events. The output of a command should flow like any other flood. The reader should also keep up with what the page has already taken.

Today `PtySession::write` stamps `last_input` with the current time on every write, Enter included. So for `typing_lasts` after a line is sent, the command's output runs under `typing_window`. A write ending in '\r' should instead clear the stamp, so the flood window applies. There is a second problem in `pump_output`. It only calls `wait_delivered_for` when the window is full. Otherwise it blocks in `terminal.wait(want_input)`, which polls with no timeout. While output is in flight, it does not see the page taking events until the window fills, so `bytes_in_flight` goes stale.

I could have the delivery side call `wake()`. That ties event delivery to the terminal, though. A bounded poll is simpler. So `wait` gets an optional `std::chrono::milliseconds` limit, and `pump_output` passes `gather_interval` only when `in_flight` is non-empty. The limit defaults to nullopt, so existing callers keep blocking as before. The limit's count is cast to int for poll, which is fine for small intervals. When a timeout expires, the result reports nothing ready.

The test should type "k" repeatedly versus "k\r" while the main loop is held. It should assert whether all the output was read (done.txt exists) and that no bytes were lost in either case.